The event loop is tied to the whole runtime. It takes the full backend and a separate dispatcher. For failures, menu shortcuts and screen resizes it reaches through the global Runtime::current(). So it cannot be built or tested without a complete Runtime, and the layering points the wrong way: a low-level loop depends on the top-level framework object. I want the loop to depend only on what it really uses. That means a source of events and time, the desktop, somewhere to send failures, and the output volume. It should keep its present behaviour for events, timers, watched sources and settling.

Right now EventLoop holds a Backend&, a Desktop& and a Dispatcher&. It uses the backend for wait_event, poll_event, now, watch and output_volume. Several paths also call Runtime::current(). The guard in source_ready does, and so do the media key handler and the batch observer in settle. Menu shortcuts go to Runtime::current().menu_shortcut and screen resizes to Runtime::current().screen_resized. This is why the loop cannot live apart from the Runtime: every failure it catches and every shortcut it routes passes through that singleton.

My plan is to give the constructor the narrow pieces. First, an EventSource for waiting, polling, time and fd watches. Second, the Desktop. Third, a FailureLog whose guard replaces Runtime's guard. Fourth, the OutputVolume, so the volume-changed event calls m_volume.report_change() instead of asking the backend. I'll drop the separate Dispatcher reference and reach the dispatcher through m_desktop.dispatcher(), since the desktop now owns it. Screen resizes go straight to m_desktop.screen_resized(). I won't hand the loop a Runtime or Application reference for shortcuts. Instead I'll add a set_menu_shortcuts handler, like the existing media-key handler, and call it only when it is set. That keeps the loop free of anything about menus.

There is one ordering catch. The desktop will take the loop as its TimerQueue, so the loop is made before the desktop. The loop therefore only stores the Desktop& and must not touch it in its constructor. I'll say that in the header. The loop will implement TimerQueue, with now(), schedule and unschedule, so the windows layer can use timers without knowing the loop. Timers then need to know their queue. So the loop's destructor clears m_queue on every timer still scheduled. A timer that outlives the loop must not later try to unschedule itself from freed memory. Timer::fire now takes the FailureLog, so a failing timer action is reported to the loop's log rather than through Runtime.

Edge cases to keep intact are these. source_ready still runs the action on a copy and still returns early if the action unwatched its own fd. A guard failure still counts as "next = 0" and so ends the watch. When shortcut_modifier is set but no handler is installed, the key is silently ignored, as the header promises. The shortcut handler is not wrapped in guard here, because it reports its own failures and names the menu item. Media keys stay guarded under "media key " plus the key name.

Elsewhere, Runtime has to build the EventSource, FailureLog and OutputVolume pieces from its backend and pass them in. It should install the menu shortcut handler on the loop and make the loop and desktop current. The Timer header needs the m_queue member and the new fire signature. Whoever called Runtime::guard should probably move to the FailureLog. The include paths for Dispatcher and Timer are moving under windows.

Tests should build an EventLoop with a fake EventSource, a FailureLog and a desktop, with no Runtime at all. They should check these things. A throwing source action is recorded in the FailureLog and ends its watch. A shortcut key reaches the installed handler, and nothing happens when no handler is set. A ScreenResized event reaches the desktop. A volume-change event reaches the given OutputVolume. Destroying the loop while a timer is still scheduled leaves the timer safe to stop or destroy afterwards.